The image loaders hand back raw owning pointers to decoded pictures. Every caller has to remember to free the result and has to wrap it by hand, and a caller can quietly drop a decoded picture and leak it. The PNG, JPEG and BMP readers and the general file loader should return owned results that free themselves. Ignoring a result should draw a compiler warning.

Right now ReadPngFile returns a bare PackedDib*. The caller takes ownership, and LoadImageFile wraps the result in a DibPtr by calling reset on it. DibCreate appears to already return a DibPtr, because sibling code uses dib.release() and dib.get(). So I change ReadPngFile to return DibPtr, do the same for the JPEG and BMP readers and LoadImageFile, and mark the declarations [[nodiscard]]. The tricky part is DecodePng. libpng reports errors through png_error, which long-jumps, and a longjmp skips destructors. A smart pointer held inside that frame would never be freed, or would be freed twice. So I keep the existing raw dib variable, fill it with DibCreate(...).release(), and note in a comment that the caller frees it on failure. Only when decoding succeeds do I wrap it in DibPtr(dib) on return.

Fail returns PackedDib*, and that no longer converts to DibPtr implicitly. Making it return std::nullptr_t keeps every `return Fail(...)` working, and it needs <cstddef>. For tests, I want a missing file to give NotFound with an empty result, an oversized picture to give TooLarge, and a good PNG to give a valid DibPtr with the error set to None. Failure paths taken after the jump should not leak.